The simulator server does reply-script handling and TCP listener setup inline in larger functions. Local transport already has its own start and stop steps, but TCP does not. I want both pieces factored out with no change in behaviour, so the server stays readable as the wire-layout code is consolidated.

Today CSimServer declares Process, TakeScript, ApplyRandomFault, and a StartLocal/StopLocal pair for the local transport, but has no TCP counterpart. So TCP setup and teardown probably sit inside the general start and stop paths. Applying scripted replies for a command probably lives in the body of Process, next to the random-fault step. I'll give reply-script application its own private step. It takes the command, the transport and the request payload length, and writes into the Outgoing, mirroring ApplyRandomFault. I'll also give TCP a StartTcp(std::string* error)/StopTcp pair matching the local pair, instead of leaving TCP as the odd one out. Other code is moving payload layouts into a shared payloads header, and the simulator's handlers probably need to follow that. That move is easier once these pieces stand alone.

Ordering matters. Scripts still need to apply before the random fault, as I believe they do now, but I should confirm that. A TCP start failure must still fill the error string, and stopping must still be harmless when TCP never started. Tests should pin down that scripted replies and faults act the same on both transports. They should also check that a failed TCP start reports an error and that a stop after a partial start cleans up.